The render tool's number parsing takes more than plain decimals: "0x10", "inf" and "nan" go through as values, because strtod reads them. Such input should be refused like any other bad number. The help text should also say what now happens with a damaged MIDI file and with unusable values in a state file, and what --quiet still prints, so users know what to expect.

Right now parseNumber trims the text, hands it to strtod and, I expect, checks that the whole string was used and that errno stayed clear. That lets hexadecimal and the infinity and NaN spellings through, and a NaN or infinity reaching a control value or a tail length is nonsense. The simplest guard is a character check before strtod. If the trimmed text contains anything besides digits, sign characters, a dot and e or E, parseNumber returns nullopt. strtod still does the real parsing, so malformed mixes like "1e" or "+-1" are still caught by the existing end-pointer check. This is simpler than rejecting results with std::isfinite afterwards, and that approach would still let "0x10" through as 16. Leading and trailing whitespace stays accepted because the check runs on the trimmed text.

The help text also needs to catch up with behaviour that probably lands alongside. A damaged MIDI file is refused with a message that names the problem and where it is. Values in a --state file that --set would reject are reported and skipped instead of being applied. Those reports are warnings, so I reword --quiet to say it still prints them. Tests should check that "0x10", "inf" and "nan" each fail as a --set value, and that ordinary values like "1e-2" still parse.